The test that checks two import threads produce the same catalogue as one thread feeds too few rows to force the reader's row batches to be refilled and reused. Any fault in that reuse would go unnoticed. The test should cover it.

TwoThreadsReadWhatOneReads builds a CSV text of 30000 rows. Rows at multiples of 997 are short, and rows at multiples of 991 carry a quoted newline. It imports the text with one thread and with two, compares every star bit for bit along with the skips, and requires more than 29000 stars. The reader works in batches of 8192 rows, so 30000 rows make fewer than four full batches. That is probably too few for each batch buffer to be filled a second time. A bug where stale data survives a refill, or where one thread picks up a buffer that is still being read, would then never show.

I could shrink the batch size for the test, but that means exposing a setting only tests need. Raising the row count to 50000 gives about six batches, enough for each buffer to be used twice. The generation loop stays otherwise the same. The lower bound on stars rises to 49000, and that still holds with the roughly hundred malformed rows skipped. I'll put a short comment next to the count explaining why it is 50000.